The test helpers can only run a program with its output captured through pipes and then wait for it. Tests need to start a program with its standard streams closed or redirected, then reap it and read its exit status, so we can check behaviour in those conditions.

Today RunProgram forks, wires stdout and stderr to pipes, changes to cwd, execs the program and drains both pipes. It then reaps the child with WaitFor, which lives in the anonymous namespace and gives the exit status, or 128 plus the signal number. A test cannot get between fork and exec to close or redirect the child's streams. It also cannot wait on a pid it started itself.

I'll add StartProgram, which forks, changes directory (exiting with 126 on failure), runs a caller-supplied arrange callback in the child and then execs. It returns the pid so the test decides when to wait. I'll move the argv building and execv, with the exit code 127, into a shared Exec helper so RunProgram uses the same path. WaitFor becomes the public WaitForExit, and the header needs sys/types.h for pid_t. RunProgram and RunInChild switch to the new name. A test should pin down that a program started with, say, stdout closed reports the expected exit code through WaitForExit.